Printed cards made from a report template cannot use the card face designed in the stored settings; they need to print that same face, with each member's data in the value column. On the face, a caption longer than its column should be cut off where the value column starts, as on screen, not shortened with "…". Texts should also always be painted on top of pictures, so labels stay readable.

Today `draw` paints the face items in list order, so a photo or barcode listed after a label covers it. Each one-line text is elided to its own box. For the field rows, `front` puts a caption and a ": value" text side by side, the value starting at 2200 twips. A long caption such as "Tempat, Tgl. Lahir" then ends in an ellipsis. The screen form instead hides the overflow under the value label and shows no ellipsis. Now that the report reader can expand a template "face" element and the renderer draws `cardface::draw` over the whole card, the printed card has to match the preview. Settings defaults need real captions with every row shown, so a database without a caption row still prints something useful.

I give `Item` a `clipWidth` in twips and set it on the captions to the gap up to the value column, which is probably 2200 - 1500. When it is set, I drop characters from the end until the text fits that width scaled by `sx`, with no ellipsis. Other items keep eliding, and only when the text is too wide. For the paint order I loop over the face twice, pictures first and texts second. Sorting a copy of the face would also work, but the loop keeps the order inside each group and needs no copy. A caption can be cut down to nothing, and that is fine. Tests should check three things: a caption wider than its gap is cut with no "…", a short caption stays whole, and a text listed before the photo still ends up painted over it.